The error-reporting helpers for directory-service codes write straight to the process's standard output and standard error. That leaves callers no way to send these messages elsewhere, such as to a capture in tests or to another sink. The diagnostic text, its order and its content must stay exactly as they are now.

Right now PrintAdsError builds the text through ErrorCodeText and then writes the prefix, a hex code in parentheses and the text to std::cerr, flushing afterwards. ErrorCodeText prints "adsi error" to std::cout when the code carries the ADS bits. Both are tied to the global streams, so output can only be redirected by swapping the process streams. The same pattern runs through the LDAP error printers and the command-line checks, which are all moving to a reporter object passed in by the caller. Keeping this file on the globals would leave it the odd one out.

I'll pass a Reporter& as the first parameter of both functions. The reporter is explicit rather than a global, so callers decide where output goes. Output should go through reporter.out() and reporter.err(). The include of the old console header is replaced by the reporter header, and iostream is no longer needed. The call order stays fixed, with ErrorCodeText running before anything is written to err, because its "adsi error" marker line has to come before the error line. Every caller of these two functions needs the extra argument, and that still needs a look across the project. The tests should build a reporter over std::cout and std::cerr. They should then confirm that the captured out and err contents, the returned code, and the marker-before-error ordering all stay unchanged.